The One-Sided GA Mission Fitness chart is off by one. With four generations done it says it has three points, yet it fills four. Generation 1 appears twice, at point 0 and again at point 1. The last filled point falls outside the declared count, so generation 3 is never drawn. The Best (Overall) curve also starts from the wrong history entry.

Each declared point should be one generation that already has its statistics, placed at its own generation number on the x axis, with nothing before it. Each curve should show the real trend, with no duplicated first point and no missing last one.

Today `CMissionFitnessGraphDlg` takes G from `RunHeader.CurrentStep` and declares `NumPoints = G - 1`. It then fills indices 1 through G-1 from `Values[t + Ahead]` at x = t. After that loop it overwrites point 0 with `Values[1]` at x = 1. So generation 1 sits at both point 0 and point 1, and the highest index it fills is G-1, one past the last declared point. For Best (Overall), point 0 reads `GaBestHistory[1]`, even though that series is meant to read one entry ahead. The separate `Preset` value is written and then thrown away.

The statistics of a generation are filed only when the next generation is bred. So after G generations, only generations 1 to G-1 have values. I want n = max(G-1, 0) points, where point p is generation p+1 at x = p+1 and reads `Values[g + Ahead]`. `TickPoints` should follow n as well. That removes the overwrite of point 0 and the `Preset` field. I prefer this to keeping the trailing fix-up of point 0, because that fix-up is where the duplicate comes from. The max with 0 keeps a chart with nothing finished from declaring a negative count.

The menu item also changes. `ID_GA_FITNESS_GRAPH` should stop sharing `OnUpdateGaRunMode` and instead grey out only while `Experiment.GaGeneration` is below 4. That means the chart stays open after the search has been left. For the fitness chart test, `GaGeneration` therefore has to be set to 4 alongside `CurrentStep`, or the command will probably be refused. A separate menu-enabling test should cover that rule across run modes.

The test should pin down every declared point, not just a sample:
- With the histories set as they are, the three points of each set should be 0.2/0.4/0.6 for Best (Gen), 0.05/0.1/0.15 for Worst, 0.2/0.4/0.6 for Best (Overall) and 0.1/0.2/0.3 for Average.
- Every point's `XPosData` should equal p + 1.
- NumPoints should stay 3, and the y-axis maximum should stay 0.6.
- A loop over all three points of every set, with the set and point in each failure message, makes a duplicated or shifted point show up at once.